When the medium is remounted without the guest asking for it, a command the guest had already started can keep going: its remaining data and command writes land on the newly mounted disk or image. After such a remount, the leftover writes of the cut-off command should go nowhere until the controller is ready again.

Today the IDE struct keeps read_count, write_count and reg_status for a transfer. IDEWrite stores every register write and passes data-port writes on to writeData. A remount the guest did not ask for leaves a command half done. IDEReset clears both counts, but the guest has no reason to issue a reset. So its leftover data or command writes can reach the new medium. I add a hold that ends any transfer (both counts to 0, BSY and DRQ cleared) and sets commands_held. IDEWrite then drops writes to index 0 and 7 until IDEReleaseCommands is called. Register reads stay untouched, so the guest can still poll status.

Mounting and IDEReset must leave the flag alone. Otherwise the hold would end at the very remount it guards. The caller, probably the remount path on the plug-in side, still needs a look to place the hold and release calls correctly. With both counts at 0, the inline data path has nothing to store anyway. A test should hold during a write command, mount, then check two things. First, data-port and command writes leave the medium and the counts alone. Second, reads still return the status with BSY and DRQ clear. After release, a new command should proceed normally.